Every bridge write is serialised to a JSON string the moment it is queued. After that the queue only has text to work with. Merging relative brightness steps means parsing that JSON back, and the HTTP method is guessed from the endpoint: schedules become POST, everything else PUT. This is fragile. A body that fails to parse silently stops merging, and a new write kind could end up with the wrong method. Queued writes should keep what they mean, both the typed request and an explicit method, until they are actually sent. The JSON sent to the bridge must stay exactly as it is today.

Right now each setter in RequestBuilders wraps its request struct in encodeBody and passes the resulting QString through queueLight, queueGroup or queue. From there it lands in ActionQueueItem::body. No method is stored; the comment on the struct says the method follows from the endpoint, with POST for schedules. On the queue side, enqueue sums waiting brightness_increase items through sumOfSteps. That function calls decodeStep, which reparses the body with QJsonDocument and reads bri_inc, transitiontime and on back out. A step that will not parse makes the merge give up with nullopt.

The cause is that the body loses its type too early. The queue needs the structure back, so it rebuilds it from text. The method is implicit, so it has to be guessed from the URL. I want the item to carry the request itself, as a WriteBody holding any of the existing request structs. It should also carry a WriteMethod that is set explicitly. Encoding then moves to the point of sending: ActionQueue builds its BridgeRequest from encodeBodyBytes(item.body) and maps item.method to BridgeRequest::Method. The brightness-step merge can then read the HueGroupBrightnessIncrease fields directly, with no JSON round trip.

One alternative is to keep the string and add only a method field. That fixes the guessing but leaves the reparse in place. Another is to keep a separate typed step alongside the string just for merging. That duplicates state that can drift apart. A variant of the plain structs that already exist keeps one source of truth. It also lets call sites pass the struct directly, since it converts implicitly. Because I take WriteBody by value in queue, queueLight and queueGroup and move it along, the variant is not copied at each layer.

The method gets a default of WriteMethod::Put in the queue declaration, so every light, group and scene write keeps PUT without saying so. Only autoOffInMinutes passes WriteMethod::Post, with a comment saying it creates a schedule. The scene recall goes to groups/0/action and stays PUT. I need to make sure the encoded output of each struct is unchanged. Field order and every member present are what the bridge receives, and the existing tests compare against those exact strings.

Other things have to change as well. ActionQueueItem compared equal with a defaulted operator==, and now it holds a variant. Every request struct, including the nested HueScheduleCommand and HueScheduleCommandOn, needs a defaulted operator== of its own, and the header needs the variant include. The item's definition probably has to come after the body structs, since it now holds them by value. The decodeStep and sumOfSteps pair in ActionQueue goes away. The step merge and the supersede rule, which probably end up in a write-policy helper, have to work on the typed body. The log path must still strip the key from endpoints, and it now also masks the key in bridge text. Any other code reading item.body as a string probably needs a look.

The test that checks queued items should encode i.body and compare the result with the expected JSON, still without printing anything that contains the key. It should also assert that the method is Post exactly for the schedule property and Put for everything else. The brightness-increase tests should confirm that summed steps are still clamped as before and that the newer item's transitiontime and on are kept.